Many source files each carry their own private copy of the small helper that finds the document a node belongs to, and several also copy the line-spacing and chord-member helpers. These copies have begun to drift in signature and behaviour. I want one shared definition used everywhere, so fixes land once.

This file defines its own `DocOf` in the anonymous namespace. It takes a non-const `CKVObject&` and returns the system's `m_pDoc`, or null when `m_pSystem` is null. Other files hold the same body with a const reference, and `LineSpacingOf` and `ChordNotes` are copied too. `ChordNotes` has already drifted: one copy walks `tickmath::ForEachChild`, another resolves ids through `kvpitch`, and a third goes through `measplace::ChildAt` with a self-reference check. I am moving `DocOf` into `MeasPlace.h`, which the measure code already shares, and it needs `KVDoc.h` there.

Here I include `MeasPlace.h`, pull in `measplace::DocOf` with a using-declaration, and delete the local copy. A using-declaration keeps every call site unchanged. The shared version takes a const reference but still returns a non-const `CKVDoc*`, so existing non-const callers bind without edits. A test should check that `DocOf` returns null for a node with no system and returns the owning document otherwise.